Each item kind row carries its own copies of placement range, drawn shape and script-line description, and every reader (resizing, rescaling, the pointer test) pulls these fields straight off the row. The test also hardcodes the script grammar: it assumes a line starts with either "insmod " or "led <keyword> ". Kinds that share a form can drift apart, and any new command word breaks the test. The form data a kind uses should come from one place, and the test should work out the expected line prefix from the kind's line description, not from a fixed pair of words.

Right now the `EveryKindGoesThroughTheWholeChain` test reads `row.range`, `row.shape` and `row.line` directly. For the script check it requires `row.line.keyword` to be set. It then builds the expected prefix by testing `row.line.block == LINE_INSMOD`: in that case it picks "insmod ", otherwise "led " plus the keyword. `resize_unit` and `rescale_digit` read `k.shape` and `kind_of(d).shape` off the kind row in the same way. So the form facts are spread across the rows, and the command vocabulary sits in a test conditional.

I am moving range, shape and line behind the kind's form, reached through `form()` on the row. Rescaling reaches it by looking up the kind id. The row keeps behaviour flags such as `resizable` and its `name`, and the form holds what the item looks like and how it serialises. I could have left the fields on the row and only fixed the test's keyword logic. That would keep the duplication, and the same shape and line data would still be copied per row.

The line description now carries its own command word and a count, and the keyword becomes optional. The test therefore checks `form.count > 0` for "has a script line" in place of a non-null keyword. The prefix is the command, a space, and then the keyword with a trailing space only if one exists. A kind with a command and no keyword still produces a prefix ending in a space. Whether every form that used `LINE_INSMOD` now has command "insmod" and no keyword, and every led form has command "led", needs a look in the table itself. Otherwise the find against `digit_item_script` will fail.

Everything else in the test stays the same. Kinds with a negative range must not appear in the palette. Placement uses `digit_ranges[...].first`. The resize handle for `SHAPE_HLINE` is on the right edge and for other shapes at the bottom middle, and `SHAPE_GRID` uses `selected_cell_rect`. A drag of 8 grows `resized_size` by 8. Other callers of `.shape`, `.range` or `.line` on kind rows probably exist and need the same move to `form()`.